Unpacking archives has three problems. A tar with one damaged header either fails outright or behaves unpredictably, when the good entries after it could still be read. An entry the reader flags only with a warning is taken without a word, and a warning in the middle of an entry's data throws away the whole archive. A large text, HTML, XML or RTF file inside a .gz, .bz2 or .xz is unpacked in full, even though only the first --max-text-bytes of it is ever read. Each of these should be handled and leave a note saying what happened.

Today `extract_archive` loops over `archive_read_next_header` and fails only when the return code is below `ARCHIVE_WARN`. Everything else counts as a usable entry. So a warning passes with no note. A retry code, which is probably not below `ARCHIVE_WARN`, falls through to the entry handling as though the reader had delivered an entry. In the data loop, any negative result from `archive_read_data` is an "extract error" and fails the whole archive, and that includes a warning or a retry. Whatever came before the problem is lost.

For headers, I treat `ARCHIVE_RETRY` as "the reader is looking for the next good header" and just `continue`. For a tar this probably happens one block at a time, so a note per retry would flood the output. I count the retries and keep the first error text as the reason. When a non-retry code arrives, one note reports the damaged stretch: how many retries, and the `entry_number` it followed. A long damaged run must still honour the timeout, so the retry path checks `timed_out()` before continuing. A header warning keeps the entry. The note gives its number as `entry_number + 1`, since the counter has not moved yet, and shows the path the reader produced, UTF-8 first and raw if not. In the data loop, a warning or retry from `archive_read_data` ends that entry: the bytes already written stay, and a "read in part" note follows. Other negative results are still errors. A small `reader_error` helper replaces the repeated null checks on `archive_error_string`, and a `note` helper hides the optional `notes` pointer.

For the prefix, I first thought of lowering `limit` for single files. But `limit` is the expansion budget, and going over it is an error, not a silent cut. So I add a separate `single_file_prefix_bytes`, with a default of `UINT64_MAX` so existing callers keep their behaviour. It applies only when the archive is a single compressed file, the bound is below `limit`, and the extension belongs to a reader that reads only a prefix (`reads_prefix_only`). When a chunk would push `written` past the bound, I write just the remainder, add a note naming --max-text-bytes, and stop. The check uses a strict greater-than, so a chunk that lands exactly on the bound goes through the normal path. Then the next chunk cuts with zero bytes kept, which is harmless. The check is guarded by `n > 0`, so negative codes still reach the warning and error handling.

`ArchiveSettings` needs a `max_text_bytes` field, and `expand_archive` passes it through. Wherever those settings are filled from the command line also needs to set it. Otherwise the default applies, which is probably fine but not intended.

I also stop `expand_archive` from putting the archive's display path in front of every note, and its header comment will say the notes come without the path. That only works if the consumer of `ArchiveExpandedMessage` adds the path itself, so I need to check that side. Without that check the notes lose their context or end up prefixed twice.

Tests should cover five cases. A tar with a corrupted header checksum between two good entries: both good entries come out, and there is exactly one note with the right retry count and preceding entry number. A gzip'd .txt larger than a small prefix bound: it unpacks to exactly that many bytes, with the limit note. The same file with a non-text extension: it unpacks in full. An entry whose data read ends in a warning: it keeps its partial content. Finally, notes come without the path prefix.